The game tests check `Game.State` against bare integers like 5, 16, 1, 36 and 38. Someone reading a failing assertion can't tell which screen the game was expected to be on. The tests should compare against the game's named states (map, history, gameplay, title and so on). That way the expectations read as intent and stay correct if the numbering ever changes.

Right now the dialogue tests assert `EXPECT_EQ(f.Game.State, 5)` once the final exchange hands over to the loading screen. They also assert `EXPECT_EQ(f.Game.State, 16)` after `CreateHistory` starts a script. Nothing ties 5 to the map or 16 to the history screen. The same pattern runs through the story, notebook, flight, flashlight, scene-entry and story-window tests, which also pass raw handler indices to `ExecMethod`. I want one shared header, game/GameStates.h, that every test includes, and I want to swap each literal for its named value. For this file that means `game_state::Map` and `game_state::History`.

The alternative would be local constants in each test file, but that just moves the magic numbers around and lets them drift apart. Including the header from the game side keeps the tests pinned to what the code itself uses. I need to check that the named values equal the old integers exactly (Map is 5, History is 16), so the assertions stay behaviourally identical. This is a pure readability change, and every test should pass unchanged.